Moving verified files into place costs more than it should. Every batch waits for the disk twice, once for the file data and once for the new names. While a batch is being flushed, transfers stall as soon as a fixed small number of files is waiting, so fast downloads of many small files are throttled by the disk. Each batch should cost a single wait for the disk, and transfers should keep running as long as the process can still hold files open. A stopped or failed install must still leave every file it moved durably named.

Today `run` gathers a batch, then `flush` calls `flush_each_file_system`, which flushes every distinct device once. Then each file is renamed over its destination, and one more flush makes the names durable. That is two synchronous flushes per batch. Meanwhile `add` blocks once `m_waiting.size()` reaches `most_files`. The next batch can therefore never grow past 256 files, however long the current flush takes, and transfer threads sit idle behind the disk.

The two flushes can be merged across batches. A single flush taken before renaming batch N makes N's data durable, which is the one thing that must precede its renames. The same flush also makes batch N−1's renames durable. Only the names of the last batch are left over, so the mover needs one final flush when it ends. That must happen whatever ends it: `finish` with an empty queue, the stop flag, or a failed rename. Otherwise names the mover already moved may not be on disk. A rename that had not reached the disk at a power loss is harmless, because the data was already flushed and the file is still a complete partial file that the next install verifies and moves. The header comment has to say this. I plan to flush through the file system holding the files, probably via a folder, so I need a `Folder` overload of `flush_file_system`. The syncfs-based implementation can share one helper for both overloads. I also want to make `EntryFolders` safe to share across the install's transfer threads with a mutex. Whether the mover reaches it through that path still needs a look.

For the blocking bound, the scarce resource is open descriptors, not queue length. Every held file keeps one open whether it is waiting or being moved. So `add` should block on `m_waiting.size() + m_moving` against a per-queue maximum, and `next_batch` records `m_moving` when it takes a batch. A `moved` hook releases that count and wakes waiters. The default maximum comes from `held_files_bound`: a quarter of RLIMIT_NOFILE, clamped to between 128 and 8192. It falls back to 1024 if `getrlimit` fails and treats RLIM_INFINITY as unbounded before clamping. The constructor takes an override and raises anything below 1 to 1 so `add` cannot deadlock.

The batch triggers stay the same in spirit but get clearer names, `batch_files` and `batch_bytes`, since they now only decide when a batch starts, not how big it may grow. While one batch moves, the next gathers whatever arrives, limited only by the held bound. `longest_wait` still forces out an aged batch so repeated stops keep verified work. Splitting the waiting logic into `next_batch`, which returns an empty vector when the mover should end, keeps `run` a simple loop. The stop path still clears `m_waiting` so those files are no longer held.

Tests should pin down several behaviours. `add` blocks when waiting plus moving reaches the bound, and resumes after a batch is moved. A batch starts on the file count, on the byte count, on age, and on `finish`. The mover flushes once per batch plus once at the end, including after stop and after a rename failure. `held_files_bound` stays within its clamp for small, large and unlimited limits. A bound of 0 behaves as 1.